Each KML export of a large vessel snapshot builds the whole document as one string in memory before it is packed, and that string can run to many megabytes. Together with the export's copy of the snapshot, this makes memory peak at each export, and the process does not reliably give that memory back afterwards. The export should hold only a small, bounded amount of the document at any time, handing it on to the packer as it is produced. It should stop early if the receiver refuses a piece. Callers that still want the whole text should get exactly the same document as today.

Today `BuildKml` takes the export's vector of vessels and writes the XML header, the styles, one placemark per vessel and the closing tags into a single `std::string`. `estimateSize` sizes the reservation from a fixed allowance per placemark plus the lengths of each vessel's texts, and from 288 styles of the images URL. That avoids regrowth, but the buffer is as big as the document, and the packer then receives it whole. For a large snapshot this means one multi-megabyte block per export on top of the copied vessels. That block is exactly the kind of memory the allocator tends to keep rather than return.

I want to turn the builder into a writer that hands pieces to a sink as it goes. `WriteKml` takes the vessels, the images URL and a `KmlSink` callable that accepts a pointer and a length and returns whether it took the bytes. The buffer reserves twice `kKmlPiece`. After every placemark it checks the size: below `kKmlPiece` it does nothing. At or above that, it passes the buffer to the sink and clears it. So the buffer never holds more than one piece plus one placemark or style. The closing tags and whatever remains go out in one last sink call, whose result is the return value. If the sink refuses a piece, the writer stops and returns false, so a failing packer does not make us format the rest of the fleet. `estimateSize` goes away, since nothing needs the full size any more.

The styles need the same treatment. With an images URL there are 288 style maps, and with a long URL they alone exceed a piece. So `appendStyles` takes the flush callable as a template parameter, calls it after each style map, and reports a refusal. Without an images URL it still writes the single palette style map and returns true. I keep the flush as a lambda passed by reference rather than making `appendStyles` know about the sink, so that the threshold logic lives in one place. A style or placemark larger than a whole piece would only make the string grow past its reservation, which is harmless.

`BuildKml` stays for callers and tests that want the text. It wraps `WriteKml` with a sink that appends to a string and always accepts, so it ignores the return value. Both now take the `VesselList` the snapshot export returns, which is a vector with a mapped allocator, so the fixture and other callers switch to that type. The packer needs a form that pulls the document through a sink instead of taking a finished string. That change belongs with the KMZ code and still needs to be checked there.

For tests, `BuildKml` on the existing fixture must give the same text as before, including escaped texts and the vessel without static data. The KMZ test should feed a document in small pieces through the new packing path and compare the result with packing it whole. Only the time stamp may differ, so the sizes should match. A refusing sink should also make `WriteKml` return false without further calls, both during the styles and during the placemarks.